The end of the program is set up twice, once in the GTK front end and once in the Windows front end. Each keeps its own list of end routines, registers the text-release step by hand, and must remember to clear that list before a fatal-error exit. If one side forgets, the two platforms end differently. I want the shared end sequence itself to decide whether the global texts are released, based only on why the program is ending. A normal end releases them and a fatal-error end leaves them alone. Each front end should then only say whether the end is normal or fatal.

Right now each Program owns an EndRoutines member and adds releaseGlobalTexts to it during run. finish passes that list to runEndSequence, together with a steps struct whose releaseLayout is empty and whose destroyWindows destroys the main window. reportFatalError shows its message box, then calls routines_.clear() so nothing runs, then calls finish. The rule "routines are skipped after a fatal error" therefore lives in two front ends and depends on calling clear at the right time. releaseGlobalTexts is the only routine either front end registers, so a general routine registry brings duplicate handling and ordering with no real benefit.

I'll pass runEndSequence a reason and the window-destroying callable instead. finish takes a reason that defaults to normal, so GtkDesktop, WinDesktop and the plain finish(0) path in run stay the same. reportFatalError passes the fatal-error reason. The unused releaseLayout step goes away. The shared end code probably needs a new EndReason enum and a new signature, and EndRoutines and EndSequenceSteps may become dead code there, which needs a look. A fatal error now skips releasing the texts because of the reason, so it no longer depends on the list having been cleared first.

The test should check, for both reasons, that endInProgress already reads 1 when the destroy callback runs. It should check that the texts are released before destruction on a normal end. On a fatal end, encodedQuery, lastStatusText and bannerLink should all keep their values.